On Windows, connecting to a relay controller that refuses the connection does not fail straight away. The attempt hangs until the full time limit runs out, and only then reports an error. On Linux and macOS the same refusal is reported at once. Windows users should get a prompt failure when the connection is refused, just as on the other platforms.

`PollOne` currently hands the single descriptor to `WSAPoll`. Before Windows 10 2004, `WSAPoll` never signals a non-blocking connect that failed, so a refused connection only ends when `timeoutMs` expires. `select()` does report a failed connect, in the exception set. So I replace the Windows `PollFd` (now `WSAPOLLFD`) with a small struct holding just `fd` and `events`. `POLLIN` maps to the read set, and `POLLOUT` maps to both the write set and the exception set. The first argument to `select` is ignored on Windows, so passing 0 is fine. A negative `timeoutMs` passes a null `timeval` and blocks, and `SOCKET_ERROR` becomes -1 to match the POSIX path.

The new struct has no `revents`, so I still need to check that no caller reads it. Callers will probably see a positive return for a failed connect and then have to read the socket error to tell success from failure; I need to confirm they do. Since `WSAPoll` was the only Winsock 2 call here, I request version 1.1 in `WSAStartup`, but I still need to check that no other socket call depends on 2.2.

A test should connect to a local port with nothing listening, and assert that it fails well before the time limit.